Parts of the code no longer match the project's formatting style. In the share-link resolver, the includes are out of alphabetical order. Several `WebRequest` calls cram many designated initializers onto lines that run past the column limit, and one `trace::Line` call also overruns it. Similar drift exists elsewhere, such as comment alignment in the request-parameter struct and long lines in the benchmark tools. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

`ResolveShareLink` makes three requests through `WebRequest`. The first is a GET of the share page with `noRedirect` set. The second is a GET of the download frame. The third is a POST to the `/ajaxm.php` endpoint. Each builds a `WebRequestParams` with designated initializers packed several to a line, and only the POST's first line runs past the column limit. The failure trace for a missing download frame is also too long. In the include block, `resolve/ShareAnswers.h` comes before `resolve/ServiceConstants.h`, which breaks the sorted order the rest of the block follows. Nothing here is a logic fault. The file has simply drifted from what the formatter would produce, so any run of the formatter rewrites these lines and pollutes unrelated edits.

I want the file to look exactly as the formatter emits it, rather than hand-wrapping the calls in some other shape or fencing them off from formatting. When a braced initializer list does not fit on one line, the formatter puts one designated initializer per line, aligned under the first. I accept that, because it also makes each request's settings easy to scan. The over-long `trace::Line` call gets its final argument moved to a continuation line aligned with the opening parenthesis. The two headers swap so the `resolve/` group is sorted.

There are a few things to check. Re-sorting includes is only harmless if `ShareAnswers.h` is self-contained and does not rely on `ServiceConstants.h` being included earlier. That probably holds, but the build will tell. Designated initializers must still appear in the declaration order of `WebRequestParams`. Reflowing does not reorder them, so `url`, `method`, `postText`, `requestHeaders`, `noRedirect`, `responseBytes`, `limits` and `decodeText` keep their relative order. No argument value, flag or format string changes, so the three requests and the trace text stay identical.

The same pass has to cover the other drifting files. That means the comment alignment in `WebRequestParams`, the include order and long lines in the bare-WinHttp benchmark, the `LocationProbe` request, and the long `printf` in the frame benchmark. Otherwise the formatter will keep reporting them. No new test is needed because behaviour is unchanged. The checks are that the project still compiles without warnings, that the existing resolver tests still pass, and that running the formatter over these files afterwards leaves them untouched.